Whenever a long command such as the wire scan or the relay tally starts or finishes, its button and the stop button have to be enabled and disabled by hand, one control at a time. I want the host told that a command started or ended, so the buttons change together and can't drift out of step.

Right now QtHost::setControlEnabled looks a HostControl up in widgets_.controls and enables or disables that one button. The long-command helper at each call site, such as scanWireNumbers and tallyRelayContacts, is built from a specific button identifier. So each command's button and the stop button are separate controls that have to be toggled as a pair. That lets the UI slip into a state where both the command button and the stop button are on or off together. I'd rather have the host be told what is happening and work out the button states itself. I'll add longCommandStarted and longCommandEnded, both delegating to one helper, switchCommandControls. It disables the command's button while the command is running and enables stopButton only during that time. A missing map entry or a null pointer is simply skipped.

HostWidgets will now hold a commandButtons map keyed by LongCommand, plus a separate stopButton. The RAII helper gets renamed to LongCommandRun and takes a LongCommand. Whatever fills in the widgets and the Host interface still needs checking. In the tests, the fake host should count how many times a command started and record whether each command is still running. The tests should pin down that the command ends even when it exits through an exception, on the error path.